A statement's documents, often tens of megabytes, take their storage from the kept-block pool through a custom allocator. That special vector type spreads into other code such as the Python bindings. Statements should hold their documents in an ordinary vector and still get huge-page backing.

Today `Statement::documents` is a `DocumentList`, a vector using `KeptBlockAllocator`. Any request of at least `kHugePageBytes` is rounded up to whole huge pages and taken from the kept-block pool, and smaller requests go to the heap. The allocator type leaks into signatures such as `new_documents_list`. It is also one reason the kept-blocks header carries `huge_pages.h`, `kBlocksAreKept` and the `CORVINA_KEPT_BLOCKS` test. The section machine already reserves the statement's expected document count up front. So growth is rare, and the pooling buys little. I can keep the huge-page benefit by calling `advise_huge_pages` on the reserved storage right after `reserve`.

I am making `documents` a plain `std::vector<Document>` and updating the bindings' signature. The allocator and its vector test go. The platform check moves into the kept-blocks source, where only the pool itself needs it. I still need to check that `advise_huge_pages` copes with heap storage that is not huge-page aligned. I also need to confirm that an early return or a no-op `reserve` leaves nothing unadvised that matters. A test should check that documents no longer change `kept_block_bytes()`.